When a terminal line carries more than one attribute, its attribute runs are kept in a separate buffer per line. Today each of those buffers is its own heap string, and a free list only reuses the slot numbers. A program that paints coloured text character by character, such as a status bar or syntax-highlighted output, makes the runs grow a few bytes at a time. That means heap allocations and reallocations on the hot path of terminal output. Changing a line's attributes as it is written should not cost a heap allocation per change. The behaviour seen by callers must stay exactly the same.

At present the model keeps RunTable as a std::vector<std::string> with a separate FreeRunSlots vector of reusable indices. Each line with several attributes points at one slot. Its runs are a sequence of three-byte entries ending with a final entry. Growing a line's runs by one or two entries goes through std::string, which allocates when capacity runs out. Releasing a slot keeps or drops the string's heap memory depending on how it is cleared. Faster paths are coming for writing text and cached SGR sequences in spans on one row, so this per-change allocation becomes the visible cost.

I will replace the vector with a small private class, TRunStore, held by unique_ptr like TTextArena and declared alongside it in the shared internals header. A slot is 16 bytes: a data pointer, a size and a size class. Its bytes live in blocks of fixed sizes, each a whole number of three-byte entries growing by about half, from 12 up to 900. Blocks are carved from 256 KiB chunks, the same pattern the text arena already uses. Freed blocks go on a free list per class, linked through their own first bytes. A std::string with a custom allocator or a generic pool would still reallocate on each capacity step and offer no in-place insert. Fixed classes let the common case, inserting up to two entries before the final one, happen in place: InsertBeforeFinal copies six bytes unconditionally, because the block is known to have room, and only the first k bytes count.

There are edge cases. Slot numbers must stay below TLineRec::kUniform, so Add refuses to pass kMaxSlots and throws std::bad_alloc. Add must leave the store unchanged on failure: it pops a freshly added slot, and takes a reused one off FreeSlots only after Assign succeeds. Resize keeps the old block when n still fits its class. Otherwise it copies min(old size, n) bytes, frees the old block and moves to the new class. A size beyond the largest class throws. InsertBeforeFinal returns false for a slot with no block or fewer than three bytes, and the caller then falls back to Resize. Every caller of RunTable and FreeRunSlots, such as the code that creates, grows, views and releases runs, needs rewriting to use View, Add, Resize, Assign and Release. The constructor must create the store.

Tests should pin down that runs read back byte for byte after many single-entry inserts crossing each class boundary. They should cover that released slots and blocks are reused without corrupting neighbours, and that a failed Add leaves the slot count and free list as they were. They should also check that lines written by the span path match those written by repeated WriteText.